On Windows the serial layer opens any name it is given, so a file or pipe with a port's name gets telegrams written into it. It also accepts any handle value and closes whatever it is handed, and two racing closes can both call CloseHandle. When a USB adapter is unplugged, reads and writes simply fail, with no record that the device is gone. Ports stay open after the library is unloaded with FreeLibrary, so a fresh load cannot reopen them. Pauses can end early, and every read is a system call. All of this should be fixed.

Right now OpenPort calls CreateFile and hands the raw HANDLE back as a PortHandle after setting default time-outs. SetQueues, ConfigureLine, SetTimeouts, Purge, ReadPort and WritePort pass whatever value they receive straight to the Win32 calls. ClosePort closes any non-zero value. Nothing checks what the handle refers to, nothing records which caller opened it, and a failed ReadFile or WriteFile leaves no trace beyond its return value. SleepMilliseconds is a bare Sleep, which can return a little before the requested time.

The root problem is that the library keeps no record of the ports it holds. The POSIX side already has something similar, but narrow: a spin-locked timeout table keyed by descriptor. I want one port table in platform/port_table.h, shared by both platforms. Each record holds the handle, an owner pointer, the time-out, a gone flag and a read-ahead buffer. Every entry point then looks the handle up first. An unknown handle makes SetQueues, ConfigureLine, SetTimeouts and Purge do nothing, and makes ReadPort and WritePort return -1. ClosePort removes the record first and calls CloseHandle only if that removal succeeded, so when two closes race, only one of them closes. OpenPort takes an owner, so callers will need updating; the header and callers probably need a look.

Each platform supplies its own locking. On Windows I use an SRWLOCK: it cannot throw, it cannot fail to initialise, and TryAcquireSRWLockExclusive gives me a lock attempt that never blocks. I need that for DllMain. On DLL_PROCESS_DETACH with a null reserved argument (a FreeLibrary rather than process exit), every remaining handle is closed without sending anything. If another thread holds the table, I skip the cleanup rather than wait under the loader lock. At process exit the system closes the handles itself.

Before OpenPort records a handle, it must be a communications device. GetFileType has to report FILE_TYPE_CHAR and GetCommState has to succeed; anything else is closed and refused. A full table also fails the open and closes the handle. For device removal, I check GetLastError immediately after a failed ReadFile or WriteFile, before tracing can overwrite it. A set of codes marks the record as gone: ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED and similar. Callers can then report a vanished adapter instead of a plain timeout.

For reads, ClearCommError tells me how many bytes are already queued. I pull up to the read-ahead capacity in one ReadFile, which returns at once, and hand out only what the current call asked for. Later calls are served from that buffer without a system call. Only if that is not enough do I wait for the remainder under the port's time-out. Purge must also discard the read-ahead, or stale bytes would survive it. Tracing moves to where each chunk actually arrives, so every byte is traced once, in order. SleepMilliseconds takes a GetTickCount64 deadline and sleeps again until that deadline has passed.

Tests run against the fake platform. That fake needs the lock functions, backed by a mutex, and ResetLine should empty the table between tests. Tests should pin down that a second close is a no-op, that reads and writes on an unknown handle return -1, that the recorded owner matches the one passed at open, and that a full table makes open fail. The read-ahead and device-filter paths only exist on Windows, so they need checking on real hardware or virtual ports. On the real code path, bytes must come back in order across split reads, and Purge must drop any buffered bytes.